When the map repaints while a view tool such as Zoom Window is active, the tool's feedback is lost, flickers, or triggers a repaint from inside the paint. The overlay copy also hides the decorations drawn over the layer. The feedback should stay correct across repaints.

Today `ShowOverlay` copies the layer into `m_overlay`, lets the caller draw, and then calls `RedrawWindow`. `EraseOverlay` drops the bitmap and also calls `RedrawWindow`. `OnPaint` draws the decorations and then asks the tool host to `RedrawToolFeedback`. That call probably goes back through `ShowOverlay`, so a synchronous redraw is started from within the paint handler, which is the cause of the problem. The overlay copy is also taken from the bare layer, so decorations vanish while it is up.

I'll add an `m_inPaint` flag and set it around `RedrawToolFeedback`. While it is set, `ShowOverlay` only builds the copy, and `OnPaint` then blits `m_overlay` onto its own DC. `EraseOverlay` only drops the bitmap. I could have tools draw straight into the paint DC instead, but that would fork the overlay API they already use. So I'm keeping one path and just suppressing the repaint.

`EraseOverlay` gets a `now` parameter that defaults to true, so existing callers keep the immediate `RedrawWindow`. With false it uses `Refresh(false)`, and the next paint shows the picture alone. `ShowOverlay` also draws the decorations into the copy, but only when the layer has nothing queued.

Tests should pin down three things. A paint with an active tool must not recurse. `GetShownImage` must still show the feedback after the paint. `EraseOverlay(false)` must defer the repaint rather than redraw at once.